Several engine-parameterised test fixtures each repeat the same setup: build a fresh test database for the engine, then open an "editor" application manager on it. The copies have already drifted, with different ownership and member names. The setup should live in one shared place so these fixtures stay consistent.

ClientComponents currently derives from OnEachEngine. In its SetUp it calls the base, returns if the test is skipped, and registers client components. It then creates its own TestDatabase from GetParam() and a unique_ptr SqlAppManager on database->url() with "editor", and reads the server name and type from it. DataFrameworkOnEngine and AppManagerOnEngine repeat the database and manager steps. One of them holds the manager as a shared_ptr, another names it editor. I'll add a fixture layer above OnEachEngine that owns the database and a shared_ptr appManager and builds both after the skip check. This fixture will derive from it.

Its SetUp keeps the skip check and registerClientComponents. It no longer builds the database and manager itself, and reads server and type from the inherited appManager. Since the base builds them in its SetUp, they exist by the time those reads happen. The member declarations leave this class. Its tests use appManager with -> access, so the switch from unique_ptr to shared_ptr should compile. The skipped PostgreSQL case still returns early, before appManager is touched. No new test is needed. The existing tests should still pass on each engine, and a skip should stay a skip.